Today only the loading window and the compare search dialog belong to the main window. Every other window, such as the memo list and editor, cross-section, bird's-eye view, configuration, layer setup, virtual keyboard, reference errors, confirmations, select window, about and snapshot, opens as a free-standing top-level window. As soon as the user clicks the main window, these windows drop behind it and seem to vanish. Every window except the main window should belong to the main window and always stay in front of it, as the loading and compare search windows already do.

At present, CreateApplicationWindows builds the main window first and then the other windows through the Created template, which only records the global and queues its destructor. Ownership is set in only two places: TCompareItemSearchForm and TLoadFileForm each get MainForm as a constructor parent, with a comment saying this keeps them above it. Every other window is parentless, so the window manager treats it as an equal of the main window and lets it fall behind. The bird's-eye windows are made separately in TMainForm::InitApplication, with setWindowFlag(Qt::Window) and no owner, so they have the same problem.

I could keep passing MainForm into each constructor, as the two existing cases do. That means adding a parent argument to a dozen constructors and remembering it for every new window. I would rather put ownership in one place, Created, which every window already passes through. When MainForm is non-null, Created gives the window to the main window. The main window itself goes through Created while the global is still null, so it gets no owner. That check is one more reason the order in CreateApplicationWindows matters, and I will state it in the comment. The two special constructor parents then become redundant, so I drop them.

The reparenting needs care. A bare setParent(owner) would turn a top-level window into a child widget, so the helper has to pass the window flags through. Also, the platform only keeps an owned window above its owner when the window's type is one that has an owner, and a plain Qt::Window does not qualify. So the helper, SetWindowOwner, which goes next to the other placement helpers like CentredOn, changes the type to Qt::Dialog only when the window is exactly Qt::Window. It keeps the rest of the flags, so the caption buttons survive. Windows that already have another type keep it. Reparenting hides a window, but all of these are created hidden, so that does no harm. InitApplication has to call the same helper on the bird's-eye windows after it sets their Window flag.

The header comment for CreateApplicationWindows and the test file's opening comment both describe the old rule, in which only two windows are owned. Both need to say that every window but the main one belongs to it. Ownership must not upset the placement rules that the existing opening test checks. Dialogs should still open by the cursor and the others centred on the main window, so that test should still pass unchanged.

A new test should go through all the windows and open each one the way the user does: the memo list through the memo tool button, the bird's-eye window through its action, configuration and about through their actions, layer setup through its tool button, and the reference errors window through ShowMessages. For each it should check that the window is visible, is still a window rather than a child widget, has MainForm as its parentWidget, and is owned at the platform level, probably through the existing ExpectOwnedByTheMainWindow check. Then it hides the window before opening the next.